When I load a pulse from a file and its largest sample falls outside the signal's half-width, the plot shows only the low tail. Nothing says where the pulse actually went, so it looks as if the file was read wrongly. After a load, the file note should give the index of the largest sample and say when it lies outside the current half-width. When a replacing load leaves the peak off the plot, I want to choose what happens: put the peak at index 0, widen the half-width enough to show it, or leave it as it is.

Today `importFile` places the samples, notes any that were dropped outside −10000..10000, writes the note to `FileNoteLabel` and redraws. It never looks at where the pulse's largest sample landed compared with `SWNmSpinEdit`, the half-width that is drawn. I'll use the peak index from the placement result. If it is present, the note gets "Наибольший отсчёт импульса: индекс N", and an "outside" suffix with the range −W..+W when |N| > W. The test is strictly greater, so a peak exactly at the edge counts as visible.

Moving the peak to 0 on my own would discard a placement the user may have meant, so I ask instead, and only for `PlacementMode::Replace`. The platform layer so far has only yes/no and yes/no/cancel questions. Here I need a variable number of labelled choices, so the platform gets a choice question. The Qt version uses action-role buttons, makes Escape or closing the box count as the last choice, which is "leave it", and the scripted test platform gets queued pick answers that default the same way.

The widen option rounds up to the next hundred past the peak, so 4000 becomes 4100 and some ring-down shows, and it is clamped to `core::MaxSignalHalfWidth`. I offer it only when |peak| fits within that maximum. Because the list then shrinks to two entries, index 1 means widen only when there are three choices. "Place at 0" reuses `FilePeakButtonClick` and then re-imports in Replace mode. That second load puts the peak inside the half-width, so it does not ask again.

The tests should cover:
- A peak inside the half-width and one exactly at the edge: no question.
- An outside peak with each of the three answers, checking the buffer value at the landing index, the half-width afterwards and the note text.
- A peak beyond the buffer, where only placing and leaving are offered.